When a note printout fails because of a mistake inside the RTF template, such as a field that uses an unknown variable, the error dialog shows only the engine's message. The author cannot tell which field in the document caused it. The dialog should keep the message, and on a second line show where the failing field stands in the template: its number, its text, its byte position and the visible text just before it. Failures that involve no field, such as a missing template, should show no place.

Today, RunPrintout catches the std::exception and builds the dialog text from "Nie udało się przygotować wydruku." followed by error.what(). actZapiszPdfExecute sets the failure to error.what() alone. Something like "Get variable: report variable not found: KWOTAX" says what went wrong but not where. A template can hold many fields, and the author has to hunt for them in a word processor.

The engine is the part that knows which field it was processing when it failed, so it should record a place for the last failure. That place would hold the ordinal, the field text, the byte offset and the visible text before the field. The window then formats this in Polish on a line of its own. I only add the place when it is known and when the caught message equals the report's LastErrMsg. Otherwise an unrelated exception, or one from the PDF conversion, could be paired with a stale place. Failures that belong to no field, like a missing template or a full disk, get ordinal 0 and no place line. The text before the field comes from the cp1250 bytes of the template, so decoding needs a byte-to-character mapping.

I'll write a test that puts a broken template in the program folder, containing \\IF(KWOTAX>0)\\ as the second field after "Nota nr \\NUMER\\, kwota s\'b3ownie:". It should pin the whole dialog text: the caption, the engine message, field number 2, the byte offset taken from the template's own bytes, and the decoded "słownie". I'll also extend the existing missing-template test to assert that no "Miejsce" line appears.